With more than one thread, the up-front distance-table build in solve() handles Ctrl-C and the time limit on its own, apart from the check the rest of the solve uses. Stopping during that build should behave the same as stopping anywhere later, so cancellation is consistent across the whole solve and there is only one stop check to maintain.

Right now, when o.threads > 1, solve() passes a lambda of its own to dist.grow_all. That lambda calls interrupted() directly and throws Interrupted, then compares elapsed() with o.time_limit. Later in the function, after the lower bound is summed, a StopPoll is built around interrupted, and out_of_time is defined to call poll.at(0) and check the same time limit. So the same stop logic exists twice, and the early copy skips StopPoll. Whatever StopPoll does with an interrupt is probably meant to apply everywhere, and it is easy for the two copies to drift apart.

I'll create poll and out_of_time before the grow_all call and pass out_of_time to it. The solvers then keep using that same lambda. When grow_all returns false, the empty Solution still comes back as before. The single-threaded path doesn't call grow_all, so it stays the same. A test should interrupt, or hit a tiny time limit, during a multi-threaded table build and check that it ends the same way an interrupt during search does.